The multi-line call that computes the wrapped text size in TSkinnedMessageBox::ShowLong does not match the project's formatting style. It should be reflowed to the formatter's expected layout so style checks pass and later diffs stay clean. Behaviour must not change.

In ShowLong, `wrapped` comes from `metrics.boundingRect`, called with a very tall rectangle `line` pixels wide, with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, over `ShownText(text)`. The continuation line is aligned under the opening parenthesis. That is not how the formatter lays out this statement, which probably means the project's format check flags it. The fix is to break right after the `=` and put the whole call on one indented continuation line, which is what the column limit allows here.

This is whitespace only. The arguments, flags and the `1 << 24` height stay exactly as they are, so `wrapped.height()` and the size built from it do not change. I am not touching the neighbouring `setMinimumSize` or `QSize` statements, because they already fit the style. No new test is needed. The existing behaviour of long message boxes should stay the same, and the formatter check should pass.